The database's statement factories, createQxSQL and createQxSQLAndOpen, hand back raw owning pointers that the caller must remember to delete. Callers leak them or free them by hand. Ownership should be stated in the return type so that ownerless statements are released automatically.

Today createQxSQL returns a freshly allocated TqxSQL with no owner, and the header comment tells the caller to free it. createQxSQLAndOpen forwards to TqxSQL::createAndOpen, which also returns a raw pointer. That function deletes the statement by hand if ExecQuery throws. I am moving TqxSQL::createAndOpen and create2 to return std::unique_ptr, so the database wrappers have to follow. Returning std::unique_ptr<TqxSQL> makes ownership explicit. It also removes the manual delete on the error path, because the unique_ptr frees the statement when the exception propagates. The unused owner parameter stays so the signatures keep their shape.

Call sites need a look. Anything assigning the result to TqxSQL* or calling delete must switch to holding the unique_ptr. In the database test, the unowned statement becomes a unique_ptr and the explicit delete goes. That test should still show the statement outliving the database, with Database() returning nullptr afterwards, and should not crash on destruction.